After the texts and the page change, a repaint of the plugin's editor surface does not reliably match what a fresh first paint of the same state would draw. This covers page captions, the status line (for example "TEXTURE HELD"), and the CHOP slice line. Stale text or layout can survive from an earlier paint. Painting should keep only reusable storage such as paths and fonts, and no visible state, so that every repaint shows exactly the current state.

The painter caches storage such as paths and fonts across repaints, which is fine. My worry is anything cached per text or per box that carries over. The status line and the slice line share a box, and captions differ between the COLOR and CHOP pages. So going from a frozen COLOR page with "TEXTURE HELD" to the CHOP page and then changing chopStep from 2 to 9 can leave remnants. I need to look at where the surface stores measured or laid-out text and make sure each paint rebuilds or fully overwrites whatever depends on the current strings and page. Clearing everything each frame would be simpler but would throw away the storage reuse we want.

The test should compare pixels, not internals. I run one sequence twice on fresh processors and surfaces whose clocks start at the same value and step at the same rate, so the flower animates identically. The first run paints after freeze and after entering CHOP at step 2. The second run paints only at the end, at step 9. With sameArea over the full 1180×892 bounds, any leftover state shows up as a difference.